The "repeat command" tool (command 187) does nothing useful when triggered from the menu. No count is supplied there, so the repeat count just becomes zero. It should ask how many times to repeat and then apply that to the next command or key, including keys like Delete or the arrows, not just typed characters.

Today, when ExecuteCmd gets command 187, m_repeat is set from the data only if it is valid, and otherwise it is set to 0. Invoked from the menu action mnuToolRepeatCmd there is no data, so the feature silently does nothing. I'll keep the path that takes an explicit count. When there is no count, I'll ask through Prompts::instance().input with a default of "2", because tests can script that service. If the user cancels, the repeat is 0. Otherwise I trim and parse the answer and clamp it with qBound to 0..100000, so an absurd count can't stall the editor.

Separately, keyPressEvent has to honour m_repeat for keys that reach QsciScintilla directly. It should skip the modifier keys 16, 17 and 18, reset the count, and wrap the loop in one undo action. The test should cover these cases:
- answering 3 and typing "x" gives "xxx";
- answering 4 and pressing Delete on "abcdef" leaves "ef";
- cancelling, then typing "y", inserts it once.